When a command-line collection run fails, the user learns only that it failed. The final output should also say which file failed and why, even in quiet mode. A note from the caller, such as "that day was a market holiday", should come first.

Today runCollection builds a CollectionDriver, plans the file count and hands off to runOnce. The only extra explanation is in the single-date command. There, after runCollection returns NotCollected, it prints a holiday line if the calendar gives a closedReason. Nothing says which URL broke or whether the fetch or the split failed. The driver is probably going to expose lastFailure(), and that is only reachable inside runCollection, so the caller cannot print it itself.

So runCollection takes an optional failureNote, defaulting to empty, and passes it to runOnce. After the run, runOnce prints the note and then the failure's text. When no file was in hand, the failure's text is empty. In that case both the note and the failure line are skipped, because the run's own message already covered it.

The date command should then pass its holiday note in, rather than checking the status afterwards. Existing callers such as collectMonths keep working unchanged through the default.

A test should pin down that a failed date run on a closed day prints the note and then the "url: why" line, and that nothing extra is printed when no file was in hand.